When a frame grabber refuses to open a file, the test checks that the caller's frame and preview buffers were left untouched. It only looks at every 997th byte, so a partial write that misses those positions goes unnoticed. The check should cover every byte of both buffers, so that any stray write fails the test.

Right now the fixture walks frame and preview with a stride of 997 and ASSERTs kUntouched at each sampled index. The fresh grabber path does the same for frame alone. A refused open that scribbles a row of padding, or a few bytes between samples, passes. The loops also stop the test at the first mismatch, and they tell me nothing about how much was overwritten.

I could lower the stride, but any stride still leaves holes. Instead I'll count the bytes equal to kUntouched with std::count and compare that with std::ssize of the buffer. That checks every byte. The mismatch message then gives the count, which shows how much was written. Using EXPECT instead of ASSERT lets the rest of the fixture run, so the StepFrame and barcode checks that follow still report. The buffer sizes are unchanged, and at these sizes a full scan costs little. I need to check that the file already pulls in <algorithm> for std::count and builds as C++20 for std::ssize. The test should pin down that no byte of either buffer changes when an open is refused, and that the frame buffer stays untouched after the fresh grabber's failed step.